When the app starts with two Bluetooth receipt printers nearby and none remembered from an earlier session, nothing pins down what the start-up auto-connect should do. It could settle on one of them and print the first incoming order there, sending a customer's details to the wrong printer without anyone choosing it. What we want is this: the start-up connect may look at both printers, but it should let both go, write nothing to either, and have the first receipt open the printer-choice sheet. We also need a home-screen test that holds this behaviour in place.

The home-screen Bluetooth test has one case, postedOrderPrintsOnTheAutoConnectedPrinter. It checks the single-printer path: the start-up auto-connect links to the printer, a posted order's receipt bytes reach it, nothing goes to the tablet device, and the usbList sheet never appears. It does not check the case where the choice is ambiguous. With two printers advertising the receipt service and none remembered, the auto-connect has no basis for choosing, and the printers may be in different places, like a kitchen and a bar. A receipt sent to one of them without asking is exactly the outcome to avoid. The start-up connect should stay hands-off and let the user choose when the first receipt comes in.

I want a new slot, twoPrintersAroundAndNoneRememberedOpenTheSheet, that builds the same setup as the existing case. That means StandInBluez, a FakeSpooler-backed UsbService, a BluetoothService with QtBleCentral, QtClassicDiscovery, DesktopPermissionService and a 1500ms timing, plus a LocalPageServer serving ble_pos.html. This time two standInPrinter devices are registered, "Kitchen" and "Bar". I spy on BluetoothPrintingLayer::connectionEvent rather than only looking at the final state, because the auto-connect has to link each printer to read its services. The test should show that this happened for both addresses and that both links were then dropped, not that nothing was ever connected. So I wait, with browserTimeoutMs, until links holds an entry of address plus true for each printer and bluez reports neither as connected. Then I check that the printing layer as a whole is not connected.

After that I post delivery_order.json at /order, the same way the existing case triggers a receipt, and wait for the usbList object to appear. That object is the sheet in which the user chooses a printer. Both printers' written buffers must be empty, and printFailed must not have fired. Asking the user is not a failure, and the check guards against a change that fakes the behaviour by failing the print. I keep the check that links contains a true event for each address, since it would catch an auto-connect that skips reading services altogether.

The test will probably only pass once the auto-connect logic itself is updated: when more than one candidate turns up and nothing is remembered, it has to release every link and not keep the first one. It also needs a look at how the connected state is reported, so that the sheet opens rather than the print being routed to a stale selection. The single-printer case has to keep passing unchanged, so that the stricter rule does not stop one printer nearby from being used automatically.